The instantiation of the WaitOption parameterized test cases is laid out by hand. Each case is aligned under the opening of testing::Values, and the two error cases wrap their expected message onto a continuation line. This layout does not match what the project's automatic formatter produces, so the formatter would rewrite the block. The block should be brought in line with the formatter, and the test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P for WaitOption passes six WaitCase values to testing::Values. The current layout starts the first argument on the same line as the call and aligns the following ones beneath it. The "no value" and "longer name" cases are broken by hand so that the expected error string sits on its own continuation line. The formatter probably breaks this differently. It puts the argument list on a new indented line after testing::Values(, packs short cases onto one line, and where a case overflows it either wraps after the brace-initializer opening or places one field per line. I plan to take whatever the formatter emits rather than arrange the block myself, because a hand-tuned layout would just be rewritten again on the next format run.

The change is whitespace only. Every case name, argument vector, expected return value (1, 2, 3, -1), flag and error message such as "brisel error: unknown option '--waitx'.\n" has to stay exactly as it is. The instantiation name Cases must also stay. The suite needs no new test. It only has to build and pass as before, which shows that no value changed during the reflow.